Several tests and a benchmark each carry their own copy of the same scaffolding: a minimal zone class that only wraps a walk-mesh node, plus a dozen lines that build a flat square plane with one white directional light and load it as a zone node. The copies drift in small ways and every new world test has to paste them again. The benchmark should get its zone and plane from one shared definition used by the tests too, so the setup lives in one place, without changing what the benchmark renders or measures.

Today the benchmark defines a PlaneZone implementing ICharacterZone for its World: it returns "plane" and "PLANE" as name and id, a shade of 0, no active points, and hands back a raw CDornvalezoneNode pointer. In the constructor it fills a TZoneCamFile by hand: a camera key at {0, -400, 100}, one directional light with white diffuse and direction {1, 0.3f, -1}, the material "zem", four corners at ±500, two faces {0,2,1} and {0,3,2}, then writes it with WriteZoneCamFile and loads it through LoadCamFromMemory. The character display test and the shadow grid test hold nearly identical copies, so the duplication is the whole problem.

I'm pulling the zone class and the plane construction into a small shared header under the world tests, exposing a generic walk-mesh zone, a plane factory that takes a half-size and a list of lights, a white directional light helper, and a lower-level node factory from vertices and faces for the grid case. In this file the World then keeps its unique_ptr member, assigns from the plane factory with size 500 and the same light direction, and the zone member takes the shared type. The scenefile writer include drops out here because nothing else in the file uses it, and the benchmark includes the header by its tests path, so I need to check the benchmark target's include roots resolve that path and that the header compiles without test-only framework dependencies.

The details worth guarding: the faces must keep the clockwise-from-above winding so the plane faces the camera, the light count must stay one, and the zone camera position differs between the copies (−400/100 here, −200/35 in the display test). I need a look at whether the benchmark relies on that zone camera at all; it appears to drive its own CCameraTarget, so a shared default is probably fine, but I should confirm before folding it away. The zone's name and id change to whatever the shared class returns, which matters only if something keys on "PLANE".

For verification, the display test's existing ASSERT_EQ on LightCount and its shadow-direction check pin the plane and light down, and the grid test still exercises GetHeight on a large mesh. The benchmark should simply build and run in each shadow mode as before.